Inserting into or removing from a page always shifts every item behind the position, so work near the front of a full page costs nearly a whole page copy. The page bytes written to the file must stay exactly what they are today, stale slots included. Separately, a cursor walking a damaged file whose child links lead back to pages it has passed must stop, either at an end or with the damaged code, rather than walk on. Damage reports also carry one fixed line number that says nothing about where the fault was found, and that number should go.

Today an item sits at Buf() + 32 + i * S. OpenGapAt checks the count against M, then moves the n - a items from slot a up one slot, and RemoveItemAt presumably closes the gap the same way. The page pin calls Damaged(263), and so does OpenGapAt. That argument is the same number in every place, so it locates nothing, and I drop it: Damaged() with no argument, described as a link or count that no sound file holds.

For the cost, I give each cached page a window offset, node->items, within some slack, cache->spare, and Item(i) adds that offset. OpenGapAt then moves the cheaper side. If the a items before the position plus the tail of stale slots n+1..M-1 are fewer than the n - a items after it, I slide the window down one slot instead of moving the items behind a. When the offset is under one slot, CentreWindow first recentres the window at half the slack. The stale slots must keep exactly the bytes the old one-slot moves would leave, so the block image comes out the same whichever side moves. Reading a page through the window, the way the test helper BlockImage does, must match the old layout byte for byte.

kMaxDepth moves from the anonymous namespace onto the tree as a public static constexpr. The verifier is leaving for its own file and still needs it, and the cursor should use it to cap its climbs. Alongside StepNext and StepPrev I declare Step(forward, key, data) so both directions share one walk. Tests should pin down that block images are unchanged after inserts and deletes at every position. They should also show that a cursor run forward or backward over looping root or internal links ends with 3 at an end or WNB_E_DAMAGED within a bounded number of steps.